The program's windows are wired together only inside the entry function. The main window, the pause dialog and the disc browser are built as local objects there, and the tests repeat that assembly by hand in their own fixture. So there is no single place that owns the program's values, its three windows and the playback run. Tests can't get the same setup the real program uses, and the two copies drift apart. I want one owner for that assembly that both the entry point and the tests use, with the drives still replaceable in tests.

Today `runProgram` builds `TForm1`, then a `TDialogWeiter_Form` bound to it, then `SystemDrives` and a `TDVD_CD_oeffnen`, and hands the dialogs to the form through setters. The test `WindowFixture` does the same with `FakeDrives`. It also carries its own destructor so that the dialogs are destroyed before the window. The main window is now meant to take `ProgramValues` and act as the `ControlLock` and `PlayerStarter` for a `PlaybackRun`. That means someone has to own the values and the run, and connect the pause dialog's `continueWith` and `ended` signals, plus the browser's `discChosen` and `closed`. Doing this twice would guarantee drift.

So I'm making the assembly a class, `Program`, held in this header. It owns `ProgramValues` as a member, so the values outlive every window. It owns the windows and the run through `unique_ptr`, and it exposes accessors. An optional `DriveSystem*` lets tests pass fakes. When it is null, `Program` creates and owns `SystemDrives` itself. I'm keeping this as a non-copyable class rather than a free factory function, because the lambda connections capture `this`. The destructor has to reset the browser and the pause dialog before `m_form1`, because the form is their parent. Because `ProgramValues` is held by value, the header needs its full definition, so it now includes its header, along with `playback/playbackrun.h` and `unit1.h`.

I'm renaming the entry function to `runFilmarin`, so its callers also need updating. The fixture becomes a `unique_ptr<Program>` plus raw pointers into it, with `program` declared after `drives` so the fake drives outlive it. Tests should pin down a few things. OK in the pause dialog continues the run and restarts `Timer1`. Ending at the pause ends the run. Closing the browser unlocks the controls. Teardown doesn't crash.